Save As and the open dialogs currently run as blocking, application-modal dialogs with their own nested event loop. The caller is stuck inside the dialog. If the document or window that asked goes away while the dialog is up, the answer still lands on something that no longer exists.

Instead, Save As should return at once with its dialog open, window-modal on the document's window, and the save should proceed from the dialog's answer. If the asker is gone by then, nothing should be written or touched.

The mosaic window's Add dialog builds its own file dialog. It should behave the same way and honour the test answerer like every other dialog.

Today ChooseOpenFile and ChooseSaveFile each build a QFileDialog on the stack, call exec() and return a FileChoice. The save dialog's filter-change handler, which rewrites the extension of a name that already has a dot, is a lambda that captures filters, extensions and the dialog by reference. That only works because everything lives until exec() returns. The mosaic window avoids exec(): it builds its own ExistingFiles dialog with WA_DeleteOnClose and calls open(). As a result it skips the file dialog answerer, and its end-to-end test has to poll for the dialog and type a path into it. The blocking path is the real problem. A nested loop lets the owner be destroyed underneath the dialog, and the stack dialog, as a child of that owner, would then be deleted twice.

I want callback-based entry points: AskOpenFile, AskOpenFiles and AskSaveFile. Each takes a context object and a function that receives the FileChoice. The dialog is created on the heap by NewOpenDialog or NewSaveDialog and shown with open(), so it is window-modal when it has a parent. On finished I read the choice with ChoiceOf before calling deleteLater(), because selectedFiles() must be read while the dialog is still alive. A QPointer to the context decides whether to call back. When no context was given at all, I always call back, which is why I keep a separate hasContext flag instead of testing the pointer alone. When an answerer is installed, the callback runs synchronously with its answer. AskOpenFiles asks it with the OpenSeveral kind, so the mosaic test can answer through it.

The extension rewrite moves into SaveDialog's constructor and uses the members filters_ and extensions_. It no longer depends on locals that have gone out of scope by the time an asynchronous dialog changes filter. The completion step runs after the dialog has answered, whether it came from the dialog or the answerer. It appends the chosen type's extension to a dot-less name and installs the save option dialog, and I pull it out into CompleteSaveChoice so both paths share it. ChooseSaveFile stays for callers that truly need the answer before going on. It now uses a heap dialog held in a QPointer, bails out with an empty choice if the dialog died during exec(), and otherwise deletes it itself. FileChoice needs to carry the further selected paths, so ChoiceOf passes files.mid(1) as a third member. In the mosaic window the callback then reads them through a paths() accessor.

ChooseOpenFile goes away, so every caller of it needs a look and needs to move to AskOpenFile with a suitable context. Document's Save As also has to move to AskSaveFile and continue from the callback, with itself as the context. That is why the test expects saveAs() to return true with the dialog still visible.

The mosaic window's OnAdd shrinks to an AskOpenFiles call. It still defers AddFiles through a zero-delay single-shot timer so a message about a file does not sit on top of the closing dialog. It takes the filter position from the choice instead of querying the dialog. The open dialogs get an accessible name equal to the caption, and PositionOf casts indexOf's result to int like the other call sites.

Tests should pin several things down. After saveAs() returns, the active modal widget is a visible QFileDialog with WindowModal modality whose parent is the document's owner, and the document is not busy. Accepting a typed name writes that file and updates the path name. A document deleted while its dialog is open leaves the typed file unwritten. Cancelling writes nothing. The end-to-end mosaic test should add pieces through the answerer and check that it was asked with OpenSeveral.